Saving a document with many objects makes the writer grow its output buffer by megabytes at the very end, because the whole cross-reference table is appended in one piece before anything is flushed. The buffer should go out in its usual portions while the xref table is written, so the memory used by a save stays small. Also, the catalog writer should move to the dictionary's new key accessor.

Right now WriteTrailer reserves about twenty bytes per object plus some slack in state.Buffer. It then appends every xref entry from state.Offsets in one loop. With a large object count this is a multi-megabyte allocation, made just to hold the table before it leaves the buffer. The rest of the save already writes through the buffer in portions, and state.FlushIfFull is the existing way to do that. So I call it after each AppendXRefEntry and drop the up-front reserve, since the buffer will no longer hold the whole table. I need to check that FlushIfFull only writes out once the buffer passes its threshold, so a small document produces the same bytes as before. xrefOffset is taken before the table starts, so flushing in the middle does not change it. The trailer text that follows is appended as it is today.

Separately, the dictionary now stores plain strings as keys, and KeyAt has become KeyName, which returns a const std::string&. The /Extensions copy in WriteCatalog has to use KeyName both for the /ADBE check and for AddValue. A test should save a document with enough objects to force several flushes and check that the xref table and startxref offset are still correct.